The pending field list that Database builds up through addField or copyStructure until create() is kept on the heap behind a pointer. This adds an allocation and a layer of indirection for what is really just an "absent or present" value. It should be stored directly in the object, with the same behaviour as today.

Today pendingFields_ is a unique_ptr to a vector of FieldDefinition. addField allocates it with make_unique the first time it is called. copyStructure builds a separately allocated vector and moves it in. The pointer does nothing except mark "no definitions yet", and std::optional expresses that directly without a heap allocation. Callers keep the same syntax: the boolean test, operator->, and move-assignment all behave the same on an optional. In addField I use emplace() to create an empty vector in place. In copyStructure I build a plain local vector and move-assign it, which engages the optional. One thing that does not differ is that copyStructure still replaces any fields that were pending before, and I keep it that way.

The header changes the member type and swaps the <memory> include for <optional>. The .cpp then needs <memory> itself, probably for other uses of smart pointers. The rest of the file also needs a check for anything that reads pendingFields_ through .get() or resets it to nullptr, since neither works on an optional. A test should cover addField followed by create(), copyStructure from an open table (and that it throws kInvalidDatabase when the source has no table), and that copyStructure overwrites fields added earlier.